Reading a whole JPEG is about to get cheaper: rows are reduced as they arrive instead of the picture being held beside them. The test that checks an oversized progressive JPEG is still shown, reduced as far as the larger decoder allows, must keep covering that fallback. Its 150-megapixel picture may no longer be big enough to need it.

The test builds a progressive JPEG that only claims 15000×10000, decodes it through OVNImageLoader::decode for the Image processor, and expects a 4096×2731 picture with the stored size reported as 15000×10000. It relies on the read not fitting the larger decoder. Today that happens because the coefficients sit beside full-size rows. PictureRows' held bytes and the streamed JPEG writer now reduce in the DCT and then by exact area averaging as rows come, so the estimate shrinks. Then 150 megapixels probably fits, and the test would exercise a different path and fail its size expectation, or worse, pass by accident.

I'd rather enlarge the claimed picture than loosen the expectation, because the point is to pin the fallback. 16400×11000 is about 180 megapixels, whose coefficients beside even the reduced picture should still exceed the decoder. The fitted width stays 4096, and the height becomes 11000·4096/16400, which rounds to 2747. The stored size must still come back as the claimed 16400×11000, and the comment should say "beside the reduced picture" rather than "beside the rows".